When the stack starts its services, only unconfirmed services are set up. Confirmed service requests that arrive afterwards have no handlers and so go unanswered. Starting the services should also make the stack ready to process confirmed requests, so that peers get proper replies.

Right now start_services installs a static ServicesSeams (object table who-has and system clock setter), calls services_init with the host context and the config's service_hooks, and returns that result directly. Nothing on this path registers handlers for confirmed services. The unconfirmed side is probably wired through services_init and the unconfirmed_services header. As a result, confirmed requests have nowhere to go. The fix is to include confirmed_services.h and call services_register_confirmed_handlers right after services_init. I keep services_init's return code and return it unchanged, so callers see the same result as before.

I considered registering only when rc signals success. But I don't know the exact success convention here, so I register unconditionally and leave the return value alone. That means registration happens even if init fails. I should check whether registering twice is harmless, in case start_services is called more than once. A test should start the services and then check that a confirmed request reaches its handler and gets a reply. It should also check that the return code still matches what services_init reports.